Loading an image whose header announces a size beyond the bitmap limits fails in an unclear way through the GDI+ filter. The load should be refused up front with a message naming the file and its pixel size, and the target bitmap should stay untouched. Asking for the image's size should still work.

Today `DecodeFile` reads the file and hands the bytes to `GpLoadImage`. `LoadFromStream` calls `GpLoadImage` directly. `GetImageSize` goes through `DecodeFile` too. `GpLoadImage` now raises `EGpImageTooLarge` for oversized headers, and nothing translates that. A caller would get a low-level error that names neither the file nor the stream. I'll add a small `Decode` helper that catches it and rethrows `EOutOfResources` as "Cannot load NAME: ...". For streams, which have no name, it uses "the image". This matches how creating a bitmap of that size would fail. File loads, turned loads and thumbnail loads probably all pass through `DecodeFile`, so they pick this up without further changes. `LoadFromStream` switches to `Decode` with an empty name.

`GetImageSize` should not throw for this case. Callers only want the dimensions, and the exception already carries them. So it reads the file itself and returns `E.Width()` and `E.Height()` on `EGpImageTooLarge`. Missing files still raise `EFOpenError`. The header comments need updating to cover both behaviours.

Tests should use a PNG with a patched IHDR and a correct CRC. They should check the exact message for each load path, that the bitmap's pixels and size are unchanged, that `OnChange` is never fired, and that `GetImageSize` returns 16384 x 16384.